In the column combo box, a right-aligned last column, such as a programme code like "KS", can be cut off or pushed out of sight when the box is closed. This happens at the box's natural width, and more so when a layout squeezes the box narrower than its columns. The closed box should show that code whole, ending at the text field's right edge, so users can read the selection.

Today paintEvent gives the last column the larger of its own shown width and whatever remains of the area. When a layout squeezes the box, that column's cell runs past the visible area. Right-aligned text is then drawn at the far end of a cell that extends off the field, under the arrow or beyond the edge, and the code vanishes. The last cell should simply be the rest of the area, area.right() + 1 - x, so alignment works against what actually shows. sizeHint has a related flaw. It adds a fixed 24 pixels beside the columns, but the frame and arrow a style draws can be wider than that, so even at the hinted width the field is narrower than the columns.

I want to measure what the style keeps around SC_ComboBoxEditField on a nominal 1000-pixel-wide rect and use at least 24 of that, instead of trusting the constant. A test should build a box with a right-aligned last column and grab it at the hint width and at 60 pixels narrower. It should check that the dark pixels inside the edit field span roughly the code's bounding width, allowing a couple of pixels of slack.